The anchor pop-up on the main palette is handled in tests by reaching into the simulated dialog's entry list and filling it with icon numbers stored as text. Production code reads the chosen anchor's icon back by parsing that text. The pop-up should be driven and read the way a real DG pop-up is, with item count, per-entry icons and selection, so tests exercise real behaviour.

Right now ChooseAnchor in the creation fixture reads item 52 through MainPaletteItemValue. It then grabs the DG::Item from the palette dialog, clears its entries, and pushes the strings "32570" through "32577" followed by "32597". Finally it sets the item value to 9 when anchor is 0, otherwise to the anchor. The code reading it back, SelectedAnchorIcon, turns the value into an index and parses the entry text with strtol. That is a private convention between the test and the code. It tells us nothing about whether the add-on works against the real pop-up calls.

Production is moving to MainPaletteEntry, which calls PopupGetSelected, and to PopupGetItemIcon. So the fixture has to build the menu with PopupSetItemCount(9). It sets the icon of entries 1 to 8 to 32569+entry, which gives 32570 to 32577, and entry 9 to 32597. It then calls PopupSelectItem, still mapping anchor 0 to entry 9. With this, <string> is no longer needed. Tests should confirm that each anchor choice produces the expected host anchor code.